Sealed output buffers in the TLS stream draw their room from a shared buffer pool. That pool keeps large buffers between parts and returns them only once the node is quiet. We want these buffers to be ordinary vectors again, so their memory follows the buffer's own lifetime.

Right now `Sealed`, the type for encrypted bytes waiting for the socket, is a vector of bytes using `PooledAllocator` from the platform alloc header. The comment on `own_` says a large part's room comes from the pool, which holds it for the next part while parts flow and hands it back once the node is quiet. So memory use depends on pool behaviour instead of on each buffer. I am switching `Sealed` to a plain `std::vector<std::uint8_t>` and dropping the include, which appears to exist only for this use. I keep the `own_`/`out_` arrangement, where `out_` points at the connection's buffer or at a per-thread one. Tuning the pool is the other option, but that keeps the coupling I want gone.

Other code that names `PooledAllocator` for sealed data, or builds a `Sealed` with an allocator argument, probably has to change too, and that needs checking. The thread buffer mentioned in the `out_` comment has to stay the same type. A test should send parts both large and small, with and without a write already waiting, and confirm the output bytes match exactly.